Normalizing relative manifest paths costs more than it should, and with the tens of thousands of files in a large build that adds up. Make the separator search cheaper while every path normalizes exactly as it does today.

Right now `normal_relative_path` walks a path component by component, and it finds each boundary with `path.find_first_of("/\\", start)`. That is a generic set search. For every character it checks membership against the two-character set, probably through a per-character lookup in the library rather than two direct comparisons. Paths are short and contain only a few separators, so the simplest loop is the better fit. I'll add a small predicate that accepts '/' or '\\' and a helper that runs `std::find_if` from `start` and returns the index or `std::string_view::npos`. That way the rest of the loop and its `substr` arithmetic stay exactly as they are. I'm keeping the character set in one predicate rather than spelling out the two comparisons inline, so the meaning stays readable.

The helper has to match `find_first_of` exactly. When `start` equals the path's size, which happens after a trailing separator, `begin() + start` is `end()`, so the helper must return `npos` and not crash. This relies on `start` never exceeding the size, which holds because it is set to just past a found separator. A test should pin down forward and backward slashes, mixed separators, "." components being dropped, and empty or ".." components giving nothing, including the trailing-separator case.